When the learner's settings file is damaged and no longer parses, the app should keep its bytes, not lose them. It should set the damaged file aside under a dated name and warn about it. It should then start again from the default settings and save later changes normally. Without this, one bad write can cost the learner their settings or leave settings that can never be saved again.

The statistics databases are getting this treatment now. A file SQLite reports as corrupt is renamed through `Documents::moveAside` to a `.corrupt-` name stamped with the UTC date and time, with a numeric suffix if that name is taken. A fresh file then replaces it. The settings property list should follow the same rule, so the settings load in `DudoConfig` has to reuse `moveAside` when the file does not parse. It also has to log a warning that names the kept copy. I haven't confirmed what the load does with an unparseable file today. Probably it treats it like a missing file and later overwrites it, which is the loss I want to avoid. Moving the file aside beats deleting it or repairing it in place, because the learner's bytes survive for later recovery.

The test in this UI-level suite should pin this down end to end. It writes 28 bytes of garbage with an embedded NUL, then resets both the stage and the shared config so a real fresh load happens. It expects the warning "does not parse; it is kept as …corrupt-". It checks that exactly one aside file exists and holds the same bytes, so a reload must not set the new defaults file aside too. It checks that the defaults are in place, with `settingschose1` at "30". Last, it checks that `setSetting` followed by `saveSettings` writes a new value to the settings file.